When the editor window is made taller or maximised, the extra height goes to the list and to empty space instead of the colour grid. The grid rows stay at their designed height, so element names in the slot column are cut off even on a large screen. There is also no way to make the grid columns larger or smaller. The grid should fill the height it is given, and its rows should grow until names fit where there is room. Ctrl+plus, Ctrl+minus, Ctrl+0, Ctrl+wheel and View > Zoom in/out should zoom the grid, and the zoom should be remembered on the next start.

Today `createEditPage` adds the upper part of the edit page (the list, the slot operations and the selected-frame tabs) with a stretch factor of 1. It also ends the grid column with `addStretch()`. Any height beyond the designed size is therefore split between the upper part and a blank stretch under the grids. The grid itself never grows. `EditGridView::geometry()` also paints with the fixed `GridColumnWidth` and `GridRowHeight`, so even a larger section would still be painted at the old cell size.

The layout fix is small. I add `upper` without a stretch factor and drop the trailing stretch, so the grid row, still added with stretch 1, takes the spare height. The existing window test now expects the opposite of what it used to: the list box keeps its designed height, and the edit grid grows by more than 400 pixels when maximised. Rows then have to be derived from the viewport, so `geometry()` reads the header's default section sizes rather than the constants. Painting, hit-testing and the slot and frame grids that line up with the edit grid then all follow one number. A separate zoom object owns the column width and scales the row height with it. It needs `settingsStore()` to remember the level, so that accessor becomes public. I keep this out of `TMForm` itself; it is created next to the keyboard and accessibility setup.

I do not stretch the grid with a plain `QHeaderView::Stretch` on rows, because the slot grid beside it must have exactly the same row height. Leftover pixels must also be bounded, so I compute the row height myself. Integer division leaves fewer than `ElementRows` pixels unused at the bottom of the viewport. The zoom only scales rows up from the zoomed base. A row is never shorter than `GridRowHeight` scaled by the column ratio, rounded to nearest.

For the layout test I check three sizes: the designed size, 1400×930 and 1920×1080. These run at 1x and again at 2x, since CTest reruns the Layout tests at double scale. At each size the bottom of `EditGrid` must reach within 16 pixels of the bottom of `Tab2`. The viewport may leave fewer than `ElementRows` pixels below the last row. `SlotGrid` row 5 must match the grid's row height, and `FrameGrid` column 0 must match the grid's column width. At heights of 930 or more, rows must be taller than twice `GridRowHeight`, and every element name in `SlotGrid` column 0 must fit its column by `horizontalAdvance`.

The zoom test walks a sequence of actions on a focused grid: Ctrl+plus twice to 45 then 54, Ctrl+minus to 45, Ctrl+0 back to 36, and Ctrl+wheel up to 45. Ctrl+wheel down by two notches goes to 27, a plain wheel leaves 27 alone because it only scrolls, and the AZoomIn action goes to 36. After each step the row height must be at least the rounded scaled value. I send a real `QWheelEvent` to the viewport so the event filter path is exercised, not a shortcut. Finally I trigger AZoomOut, start a fresh form with `startWith`, and expect column width 27. That shows the level went through the settings store rather than living only in memory.

Edge cases worth a look: the wheel with two notches must step twice rather than once. Zoom must clamp at its limits, although I do not pin those here. The accessible-text additions to `EditGridModel` are related but separate, and I leave them to their own tests.